This test file's layout disagrees with the project's formatter. The pugixml header sits in its own block ahead of the standard headers, and one argument list in CheckModel is wrapped differently from how the formatter would wrap it. It should match the formatter's output so formatting checks stay clean and later changes stay small.

At present pugixml.hpp is included in a separate group, split by a blank line from the standard library headers. The formatter's include rules probably treat it as part of the same sorted block, so it should go in alphabetical order between map and set. Also, in CheckModel, the call to args.insert that adds "--pmml", the pmml path, "--predictions" and the predictions path is wrapped by hand. The formatter would instead put the whole braced initializer list on its own continuation line. The column limit is probably wide enough for that.

Neither change alters behaviour. The same headers are included, and the arguments keep the same order, so RunProgram receives the same vector. I'm accepting the formatter's output as it is rather than keeping the hand layout, because a hand layout would keep failing the format check. Other files likely need the same pass. No new test is needed; the existing CheckModel assertions still cover this.